The lists of data files in a folder pick entries only by name, so files that should not be offered as data still appear. Some of them can only be told apart by their attributes, such as an executable file on Unix. The lists should leave such files out, so users cannot pick them.

Today `file_dati` asks `QDir::entryList` for plain file names, sorted by name and ignoring case. It keeps those that `corrisponde_modello_file` accepts. A name alone cannot say whether a file should be hidden: that depends on its attributes, probably its permissions. The test now creates an entry called "programma" with the others-execute bit on non-Windows systems. So I switch to `entryInfoList`, which hands me a `QFileInfo` for each entry with the same filters and sort order. Then I can test the name and the attributes together without a second stat per file. `fileName()` still feeds the name check and the returned list, so callers get the same kind of strings as before.

The attribute test lives in its own helper, so the rule can change apart from the listing loop. That helper still needs a look for the Windows case, where the permission bits mean little. The dialog test should pin down that such a file is missing from the lists, while normal matching files are still listed in name order.